When the host sends a block with no samples, or calls the bypassed path, the instrument drops that block's MIDI. Notes are lost, a note-off can leave a voice hanging, and a key held during bypass stays silent afterwards. Every block's events should reach the engine, while output stays silent.

Today processBlock probably returns early on an empty block, before collectEvents and applyEvent run. The old AnEmptyBlockDoesNothing test pinned that down. The bypass path probably falls back to the base class, so the engine never sees those events either. The fix is to route both paths through one shared playBlock(buffer, midi, bypassed). It always takes the events in where they stand, renders only when there are samples, and writes silence and a zero meter level when bypassed. I prefer this to a second event-handling path because the two paths cannot drift apart.

In TheMidiBufferIsLeftEmpty, the host's notes from both calls now reach the engine, so three voices on 60 or 72 should sound, not two. The midi buffer must still come back empty after each call. The empty-block test should cover the plain and bypassed cases: events applied, nothing rendered.